The tests for scroll bars only check behaviour after settings are changed. Nothing pins down what a freshly constructed display shows. That includes magnification, scroll position, the scroll-bar range and page step, and the cursor position and step sizes. A regression in start-up defaults would go unnoticed, so these should be covered.

The existing scroll-bar tests build a Display and then change fields such as SampleSizeIndex before checking the results. The state right after construction is never asserted. I want one test that captures it: XMagnify at 512, ScrollPos at 0, both HScroll1 and HScroll2 with a maximum of 4095 (the 4K buffer after start-up), and a page step of 128 on HScroll1. For the cursor, CursorX should be 32 and CursorStepLarge 32. CursorStepSmall should be 1, because a magnification of exactly 512 is not below the threshold of 512. That boundary is the edge case worth a comment, since an off-by-one in the comparison would flip it.

Floating fields are compared via EXPECT_DOUBLE_EQ after a double cast, matching the style of the neighbouring tests. No production code changes. A similar start-up check of the channel A colour probably belongs in the channel tests alongside this one.